The wizard tests need to check that repeated work leaves no GDI or USER objects behind, and that a topmost message box really is topmost. Under Wine, GetGuiResources is not implemented and MB_TOPMOST boxes lack WS_EX_TOPMOST. These tests should still run there, with these gaps named in the gap list, instead of failing or being skipped silently.

The WineGap enum holds one entry per known place where Wine behaves unlike Windows, each with a comment saying what differs, such as ComctlReportsVersion5 and NormalFileReadsAsArchive. The new object-count helpers call wineGap(...) to choose how to count, so the first gap needs a name here. GetGuiResources under Wine returns 0 with ERROR_CALL_NOT_IMPLEMENTED. Reading 0 before and after work would pass every leak check and mean nothing, so the counters need a fallback. For GDI they count live entries in the process's GDI handle table. For USER they count windows instead. I say this in the comment so a reader knows the USER number is an approximation. The second gap, MessageBoxTopmostStyleMissing, lets a dialog test skip the WS_EX_TOPMOST check under Wine instead of failing on it.

I add both entries next to the existing ones in the same style. The detection logic behind wineGap probably needs a look so these two entries report true only under Wine. Tests should pin down that GDI and USER counts are non-zero on either system and stay the same across repeated wizard runs.